The demo always plays from the very beginning, so anyone checking a scene late in the show has to sit through everything before it. I want to be able to give a start time in seconds of music on the command line and have the show open there. The visuals and the music should line up exactly as they would if it had played through from the start.

Right now demo_init sets up the part, the frame timing's clock_reference, the optional frame log and the pointer, and then the first drive_frame begins at demo time zero. The command line is getting a start_time field on the app record. The part in slot 0 keeps its own clock, and that clock moves forward as frames step it. So setting demo_time straight to the target would leave the part's internal state behind. Simply seeking the music would do the same. My plan is to replay the clock stepping without drawing. I loop in fixed steps of 1/60 s and call a new virtual, advance_clock, on the part each step. The base class gives it an empty body, so parts with no clock of their own need no change. Afterwards I reset step to zero, and when sound is on I seek the music channel to demo_time times seek_rate, rounded.

There are a few edge cases. The loop bound includes a 1e-9 tolerance, so floating-point build-up doesn't drop the final step. The start therefore rounds down to a whole step, and the music seeks to where the clock actually landed, not to the time requested. A start of zero or less, or an empty slot 0, skips all of this and leaves the old behaviour. I still need to check which parts have clocks and override advance_clock for them. A test should check that demo_time ends at the largest multiple of the step not past start_time. It should also check that the sought position matches, and that a zero start gives the unchanged startup.